When overwriting of existing files is turned on, a conversion can replace files it should leave alone. One case is the source PDF itself, when it sits in the output folder under the name the output would take. Another is a source that the watch folder moved beside earlier images. Those files must keep their names and be skipped. Only earlier images should be replaced.

Today GetReplaceableFileURL walks the candidate names by counter. It returns the first one that does not exist. With overwrite on, it can also return an existing one that Look judges Replaceable, provided the folder is writable. It has no idea which existing files matter to the caller, so a PDF written beside its source under the source's own name gets replaced. The same happens to a source that watch post-processing moved into the destination. I want an overload that takes a predicate, keep. A file for which keep answers true counts as taken, and the counter moves on. The old four-argument signature forwards with an empty function, so existing callers behave as before. Every call is guarded by `keep &&`, so an empty predicate is harmless.

The predicate should stay generic rather than have this helper stat the source. Identity checks by device and inode belong in ConvertPages. Watch-specific knowledge of moved sources belongs in WatchSession, through keepExistingFile and IsMovedSource. This header needs <functional>. Tests should cover a replaceable file that keep protects, which should lead to the next counter name. They should also cover an empty keep, which should still replace.